The test helpers can only create bare JPEG fixtures, and they have no way to control the creation and modification dates the code under test sees for a file. That makes it hard to write deterministic tests for date-based behaviour, such as comparing EXIF capture dates against filesystem dates. Tests need JPEGs that carry chosen EXIF tags, and they need per-path file dates that can be set and that are restored automatically afterwards.

Right now `makeJpeg` only calls `savePicture(path, "JPEG")`, and `setFileTimes` can change the modification time through `utimensat`. The creation date cannot be set that way, and real filesystem timestamps depend on the environment anyway. I'm adding an optional list of EXIF key/value pairs to `makeJpeg`. When the list is empty it behaves as before. When it is not, it also calls `writeExif` and succeeds only if both the save and the write succeed. Existing callers probably still compile if the header gives the new parameter an empty default; I need to check that. For dates, an RAII override hooks `setFileDatesSourceForTesting` in its constructor and clears it in its destructor. This is more reliable than touching the disk, because the production code reads dates through that hook.

The override looks up the exact path first. An empty QString entry acts as a wildcard default. If neither matches, it falls back to `fileDatesAtPath`. For a path that matches but no longer exists on disk, it returns nullopt, so deleted files still behave realistically. It also fills `attributes` with `NSFileCreationDate` and `NSFileModificationDate`, because consumers may read that map instead of the plain fields. Tests should pin down several things: the exact-path entry wins over the wildcard, unmatched paths fall back to the real dates, a missing file returns nullopt, the hook is removed when the override is destroyed, and `makeJpeg` fails if `writeExif` fails. The header also needs the class declaration and a `fDates` map keyed by QString.